The big-file CRC-32 benchmarks measure the library's one-shot file routine, a read-then-checksum approach and zlib, but none of them measures how the `kez crc32` command actually sums a file. A benchmark of that command's block-by-block read loop is wanted, so its throughput can be compared against the other approaches and against zlib.

The benchmark file already has BM_Crc32BigFile_ReadThenKez and BM_Crc32BigFile_Zlib over the shared File(), and each one reports throughput through SetBytes. The tool's crc32 command reads through stdio in 256 KiB blocks. It extends the checksum with the new ContinueCRC32, which takes the running CRC (0 before any data) and returns the CRC of everything so far, the same way zlib's crc32 does. None of the existing cases covers that loop, so nothing tells us whether the chunking and stdio overhead cost much compared with reading the whole file first.

I add BM_Crc32BigFile_ToolLoop. It allocates one 1<<18 byte block once, outside the timed loop. Each iteration opens the file with fopen, folds each fread result into crc starting from 0, and stops when fread returns 0. That also covers a short final block, because only the bytes actually read go into the span. Then it closes the file and passes crc to DoNotOptimize. It reports in milliseconds, like its neighbours. Whether the CRC is correct is pinned down elsewhere, by the ContinueCRC32 split test, not by this benchmark.